The add-files timing benchmark still builds the main window through the global Form1 pointer from the forms header. Now that the main window stands alone and owns its three dialogs, the benchmark should construct it directly, without global state or manual delete.

At present the benchmark includes the forms header and assigns a heap TForm1 to the global Form1. It fills OpenDialog1.Files, shows the window, and times addFilesClicked on ListView1. At the end it reads the row count, then deletes Form1 and sets it back to nullptr. The other entry points are moving off CreateForms, DestroyForms and the Form1 global. The process entry point now keeps the window in a unique_ptr, and the progress window receives its main window and prompt by reference. The global is going away, so this benchmark has to stop relying on it.

Like the other benchmarks, this one never needs the window to outlive a scope or to be released early. So a plain stack TForm1 in main is enough, and I don't need a unique_ptr. Its destructor runs at return, after the printf has read topLevelItemCount. That matches the old order of the delete after the print.

The timed region and the printed figures stay the same. The edge case is that nothing in addFilesClicked may still reach for Form1, which I should probably check. Running the benchmark should still report the row count equal to the number of files added.